A scripted click on a page currently goes to the browser as three separate DevTools commands (move, press, release), each waiting for its own answer before the next one is sent. Clicks should reach the browser as one unbroken sequence that the page carries out in order, and any failure should still be reported.

Right now `Browser::call` sends one message with a fresh id and waits for the matching answer. `clickAt` in the page run calls it three times for the mouse events, so the move, press and release are spread over three round trips. I want a way to put several commands on the pipe at once and then collect every answer. Rather than writing a second send-and-wait loop next to `call`, I'll add a private `exchange` that takes a list of method/params pairs. It hands out consecutive ids and returns one Answer per command. `call` becomes the single-command case of it, and a public `callAll` returns the first error, or an empty string when all succeed. That means adding `<vector>` and `<utility>` to the header.

On edge cases: if the browser is not running, or it ends or times out partway through, every command still without a result or error has to get an error prefixed with its method name. Answers that already arrived stay as they are. A test should check that three commands get three answers in the order they were given. It should also check that an error on the middle command is the one `callAll` returns, and that a browser which has stopped gives errors rather than hanging.